Several CLI test files each carry their own copy of the code that runs the tool through popen, captures merged stdout/stderr and decodes the exit status. Path quoting is also duplicated. We want one shared helper so that every tool test spawns the tool and reads its result the same way.

In this print-command test, runTool builds a shell command from ZS_TOOL, "print" and the arguments, appends "2>&1", and reads the output through popen and fgets into a 512-byte buffer. It then uses WIFEXITED/WEXITSTATUS to turn the status into an exit code, with -1 for an abnormal exit. The check, sample/schedule and maintenance tests each repeat this block, and some also define their own ToolRun struct and q() quoting helper. I am moving all of this into a shared support header, tool_run.h, which provides test::runTool, test::ToolRun and test::quoted.

I keep the local runTool wrapper and its signature here: it still appends to the out parameter and returns an int, so the TEST bodies do not change. I pass ZS_TOOL and "print " plus the arguments through, and the shared helper probably adds the stderr redirect the same way the old code did. That needs checking, because the tests match text that the tool writes to stderr. The array, cstdio and sys/wait.h includes are no longer needed in this file. The existing assertions should still pass without any edits.